The installation diagram's texts have wording slips in several languages. In French, the blank before ":", "?" and "!" is a plain space, so a line can break right before the sign and leave it alone at the start of the next line. It should be a no-break space. The Portuguese labels are clumsy in places: "Injeção modo", "Dente sincronismo" and "conta giro". The gear-shift input is labelled "Shift gear" in Portuguese, which is English, and its other languages disagree with the shared wording used elsewhere. The labels should read properly in every language and match across the program.

Today the diagram module builds each label from a TTexto quadruple (Portuguese, English, French, Spanish) and joins it to a value. The places are VariaveisDiagrama, SensorPressao, MensagemSemMapa and MensagemPdfGravado. Every French label that ends in a colon or question mark has an ordinary space before the sign. Examples are "Ralenti par : ", "Utilise la cartographie 3D ? " and "Aucune ... schéma !". French typography wants a no-break space there, because with a plain space the sign can be pushed to a new line on its own when the PDF text wraps.

The text-table check in the tests is being tightened to demand a no-break space. Its unescaping helper is also learning to read "\u" escapes, so the fix I want is to write "\u00A0" in the source literals. Pasting the invisible character directly would pass the check just the same, but nobody reviewing the file could tell it apart from a space. The escape keeps the intent visible. I use it in the French string only, and I leave the other three languages' ": " alone. The trailing space after the colon stays an ordinary space, since a break after the colon is fine.

The Portuguese fixes are small. "Injeção modo" becomes "Modo de injeção", "Dente sincronismo" becomes "Dente de sincronismo", and "Tacômetro / conta giro" becomes "Tacômetro / conta-giros". In NomeFuncaoEntrada, the inline quadruple for the gear-shift input has "Shift gear" as its Portuguese text. I replace that whole quadruple with the shared txtTrocaDeMarcha, which the Diagrama tests expect to give "Troca de marcha". Using the shared constant, rather than patching one word inline, means the diagram and any other screen that names this input read identically. I should confirm that txtTrocaDeMarcha is declared where this file can reach it, probably in the common text header.

Edge cases mostly concern strings that must stay as they are. SensorPressao builds "Personnalisé / Pression : " before appending the VDO part or the custom name, and that one gets the no-break space too. Colons inside values such as times, or a ":" followed by "%1", are matters for the checker rather than this file. I only touch colons that end a label. Exclamation marks in Spanish already open with "¡", and the English strings need nothing.

Other files move with this. The Diagrama tests hold the expected Portuguese strings: "Tacômetro / conta-giros", "Modo de injeção: ...", "Dente de sincronismo: 15" and "Troca de marcha" for Entrada4. The PDF-text test also looks for two of these strings, so both must be updated. The export-message test for French, MensagemPdfGravado with language 2, will need its expected string to carry the no-break space. I still need to check that assertion. The text-table test gains a case where a plain space before "!" in French is now flagged as a fault. Separately, the 3D bank form has a near-duplicate caption constant, and it is being folded into the bank A text.

The tests should pin down three things. The default map's Portuguese variables must match the new wording exactly. The French strings must contain U+00A0 before ":" and "?" and "!", and never a plain space there, which the table check enforces over every source table. The gear-shift input must read "Troca de marcha", so the fallback to English cannot come back.